The model layer, meaning the type lists and their value providers, reaches the picture's rendering engine through a shared link singleton that is installed globally. The model code therefore depends on an engine-side link and a global install step. The view controller should instead hand the view's engine to the model's type controller before the lists are first used. The model should then read, set and reset the master adjustments (brightness, contrast, filmic strength, noise, vignette, color strength) through that engine. Applying a mode's adjustments and redrawing should also go through it, with no global link.

At the moment the color type's value provider calls GraphicsViewLink::shared() to get the color strength, to set it and to read its default. AmbrelViewController installs GraphicsViewModelLink before it initializes the type views. GraphicsView already has the individual accessors (brightness, setContrast, defaultNoise, defaultColorStrength, getCachedMasterAdjustment and so on), but the model only reaches them through that link. I want GraphicsView to implement the model's editing engine directly. GraphicsTypeController::setEngine can then take the view's engine pointer, and callers can use masterValue, setMasterValue and masterDefaultValue keyed by EditingEngine::Master.

I'm putting the dispatch in GraphicsView as three switches over Master (master, setMaster, masterDefault) instead of one virtual per adjustment. That keeps the engine interface small. Brightness, contrast and filmic strength take their defaults from getCachedMasterAdjustment. Noise and color strength have dedicated default getters. Vignette has no default of its own, so masterDefault falls through and returns the current value, which makes a reset of vignette a no-op.

setMode bundles what a mode switch needs. It sets the brightness/contrast unique id and the brightness and contrast ranges from the ModeSelection, then applies the adjustments with the excluded name set. redraw maps a boolean onto kUseCachedTexture or kCacheTexture.

Some other files need GraphicsValueProvider.h included directly, since it no longer arrives through the link header. The link files themselves still need a look to confirm nothing else uses them.

Tests should check that each Master value routes to the matching getter and setter. They should check that vignette's default equals its current value. They should also check that setMode applies the ranges before the adjustments.